The main window's face object exposes every widget as its own public pointer member: the machine box, the input fields, the value captions, the command pictures and labels, the panels and both grids, all in one flat list. It is hard to tell which widgets belong together, and the two grids are handed out as pointers that every caller must dereference even though they always exist. The face should present its widgets in named groups by role (commands, fields, captions, panels) and give the grids out directly. Behaviour must not change, and every caller, tests included, must keep working.

The machine-commands class reaches straight into the face for whatever it needs. It connects to `face_.Mtype`'s index signal and installs its event filter on that box. It writes the assembly condition into `face_.Tzptj`, moves focus to `face_.TSb` after a save, repaints `face_.Ped0` after the save-as question, and sets the gear count through `face_.LabN`. The gear grid is handled through the pointer `face_.GZs`: it is dereferenced for `fillGearGrid`, in `rebuildGearGrid` to bind a `Grid&`, and with `->` for `setTopRow(1)`. Nothing here is wrong in behaviour. The issue is the shape of the face itself: a long flat list of members where the machine box sits next to banner pictures and panel frames.

I want the face to say what each widget is for. The grouping follows the roles the widgets already play. Commands are the pictures and the labels beside them that start an action. Fields are the machine box, the ratio, Zn and train-count inputs, and the two options. Captions are the fixed texts plus the three that show values. Panels are the main panel and the overlays shown on top of it. I would rather have one accessor per group than a getter per widget, which would just repeat the flat list as functions. Comments alone would also fall short, because nothing in the calling code would show the role. Reading `face_.fields().Mtype` or `face_.captions().LabN` at a call site tells the reader the role without a trip to the header.

The two grids get different treatment. They are always created with the face, so handing them out as pointers invites null checks nobody needs and forces `*` at every use. Returning references through `gearGrid()` and `resultGrid()` fits how they are used: `fillGearGrid` already takes a `Grid&`, `rebuildGearGrid` already binds one, and `setTopRow` becomes a plain member call.

In this file the edits are mechanical, but a few spots deserve care. The event filter compares `watched` against the machine box pointer. That comparison must still hit the same object, and it will, because the group accessor only returns the pointer the face already stores. `fillMachineBox`, `Mtype_Click` and `selectEntry` take a local `QComboBox*` from the face, so only their first line moves. The `QSignalBlocker` in `fillMachineBox` still wraps the same box. `Ped0` belongs with the panels rather than the fields, even though it is repainted in the middle of field logic. `LabN` is a caption, not a field, even though it shows a value.

Every other user of the face has to move at the same time, or the build breaks. The main window builds its fixed size from `Ped0`, reads `Chk` in the range callback, passes `PedNewJC` to the editor and the hover helper, and passes `Ped0` to the mover. The search tests click `ComCHOSE` and `LabCHOSE` and read the captions and grids. The input-fields class probably touches `TSb`, `Tzptj`, `Tns` and the checkboxes, and the printing and help code probably reach panels and commands too. All of that still needs a look as the header changes.

Since behaviour stays the same, the existing tests are the guard, updated only to the new access paths. The start-up test should still see "CA6140" in the machine box, "14" in the gear count caption, "15" in Zn, "120" at row 14, column 1 of the gear grid, and the ratio range text. The worked example should still fill the result grid with six rows and the expected cells. It should also show the search-time caption and leave the computing panel hidden. The machine box focus and Enter handling through the event filter should also be covered, to confirm the filter still fires on the right widget.